The update banner in the menu bar panel sizes its title and version text with hard-coded pixel sizes and a hand-set secondary colour. A long title or version string can push the button aside rather than being shortened to fit. The banner should use the panel's shared text styles and elide text that overflows, so it stays aligned with the rest of the panel.

Right now the UpdateBanner constructor builds plain QLabels and sets their fonts by hand: 12 px medium for the title and 10 px for the caption. It colours the version label by copying its palette and setting WindowText to systemColour::secondary. The layout gives the text column no stretch and puts a separate addStretch(1) before the button. A long version or title therefore asks for its full width. The palette is also fixed at construction, so it may not follow a theme change. The shared text-style header now offers ElidedLabel with a text role and colour. I'll use callout/primary for the title, bumped to Medium weight, and caption/secondary for the version. The symbol size will come from pointSize(TextRole::title2) instead of the literal 22.

For elision to work, the column itself has to take the slack. So I'll give it stretch 1 and drop the separate stretch, leaving the button fixed at the right. The header's accessor and member types change to ElidedLabel, and callers such as the panel and its tests probably need a look. A test should check that a very long version string elides and the button stays fully visible.